When a progress bar's value changes, only the part that changed is repainted, and that part includes the area of the old and new text. To size that area, the bar's text is currently measured by shaping it, and the results are cached on a helper object attached to the bar. This works for the default "42%" text, but a bar with its own format, such as "Program %v of %m, %p% done", produces a new text at almost every step. Each new text misses the cache and has to be shaped again. That shaping can cost more than drawing the change itself. The repainted area should still always cover both texts, for any format and any script, without this cost on ordinary texts.

Today `changedRegion` calls `textWidth(bar, text)` for the old and new text. That function looks up a `TextWidths` child on the bar, creating one through a const_cast if none exists. The child holds a `QHash` of widths measured with `horizontalAdvance` on the whole string. The hash is cleared when the bar's font changes or when it reaches 512 entries. The cache only helps when texts repeat. With a custom format that includes `%v` or other changing parts, almost every text is new, so each step pays for full shaping. The cache also leaves an extra object hanging off the user's widget.

Measuring exactly is not necessary. The region only needs an upper bound, because the margin on each side absorbs small errors. For Latin letters, digits and signs, up to U+024F, I can add up the per-character advances, which the font already knows, and add one pixel per character to cover rounding and kerning. That avoids shaping entirely and makes a cache unnecessary, so `textWidth` can take a `QFontMetrics` built once in `changedRegion` for both texts. Any character above U+024F, or any non-spacing mark, makes the function return the fully shaped width of the whole text. In those scripts, joining, combining and reordering can make a sum of isolated advances wrong, possibly too small. An empty text gives zero, which is fine.

The risk I need to guard against is a bound that comes out too narrow, which would leave stale pixels from the old text behind. Kerning and ligatures normally make the shaped text narrower than the sum, so the bound should hold. The existing test compares repainting only the changed region against drawing the whole bar. I will extend its cases with a format field, which the test sets on the bar. One new case uses a long Latin format, and another mixes CJK and Arabic text, so that both the summed path and the shaped path are checked.